The transform counts only the triangles it queues and the ones it drops, so it is impossible to tell how many triangles it was given, how many whole chunks of the maze it skipped, or how many near-plane pieces it made. Frame stats and benchmarks need these three numbers to show what chunk culling saves.

Right now Renderer keeps a single int64_t, dropped_, behind dropped_triangles(). The transform raises it and the reporter sets it back to 0. The benchmark's "pieces" counter is worked out as MAX_RTRIS minus MAX_TRIANGLES, which is a guess from the model's capacity and not a count of pieces actually cut. Once a large model is transformed chunk by chunk, with chunks out of view skipped, the frame stats also need to show how much was submitted and how much was culled. I'll follow the dropped_ pattern: a small struct TransformCounts with submitted, culled_by_chunk and near_pieces, default 0, returned by reference from transform_counts(). Whoever reports the counts resets them with = {}.

A struct is better than three more accessors because one assignment resets all three, and a new counter needs no new plumbing. The catch is that nothing resets the counts automatically. The frame loop has to clear them next to dropped_triangles(), and the benchmark has to clear them on each iteration, or they add up across calls. The transform itself still needs work to raise these fields. A test should check that culled_by_chunk never exceeds submitted, and that near_pieces matches the pieces that get queued or dropped.